Saving a resized image refuses any destination whose whole uncompressed size exceeds an image's share of the memory, and reports it as out of memory. Rows are passed to the encoder as they are produced, so the whole image is never held at once. Tall destinations that could be written without trouble are therefore turned away. The check before the source is read should instead ask whether the memory one row needs fits that share: the resize method's working rows, the output row and the encoder's own copies. When a row does not fit, the error should say how much that row needs and what the limit is.

Today `ResizeSaveBase::Prepare` checks the size first and then calls `FitsInImageMemoryShare(UncompressedImageSize(width, height, rowPixelFormat_))`. If that fails it calls `LogOutOfMemory`. That is the rule a load applies to a full bitmap. The saving path does not build a full bitmap, though. It allocates a single `outputRow_` of `width` pixels and hands rows to the encoder one by one. The height multiplies the estimate for no reason, and a thin, very tall destination is refused even though it needs almost nothing.

What a row actually costs has three parts. The first is whatever the resize method keeps per row of work, and that is not just one line. The Veltrane core holds a window of many source rows and several planes, plus kernel tables. General interpolation holds tap lines, band copies and per-thread weights for each phase. Using `UncompressedImageSize` with a height of one would badly underestimate those filters. So I want each `Filter` to report its own `GetRowMemoryBytes(sourceWidth, destinationWidth, channels)`. The save code adds the output row to that, plus however many row copies the encoder keeps. For encoders that support large images I count four copies, since libpng keeps its row, the previous row and filter trials, and libtiff and BMP keep fewer. For encoders limited to 65,500 pixels a side I count thirty-two, because libjpeg's row groups can reach that size. All of this goes into a `RowMemoryBytes` helper, computed in 64 bits so wide rows do not overflow.

The method estimate depends on the source width, so `GetOutputSize` has to run before the check rather than later, next to `SetSourceRect`. I will declare `sourceWidth` and `sourceHeight` once, early, and reuse them. The message changes from the image-oriented out-of-memory text to one that gives the row width, the row's bytes and the per-image limit. It formats both byte counts with `FormatByteSize`, and the limit is `ImageMemoryBytes() / kImageMemoryShareDivisor`. That needs the byte-size header. The image-loading header may no longer be needed here, but I need to confirm that `FitsInImageMemoryShare` and the other names are still declared through another include.

Some edge cases. `GetDocumentMethod()` may return null, and then the method's share is zero. `encoder_` is dereferenced in the new helper, so I must check that it is already set at this point in `Prepare`. If it is not, the encoder choice has to move earlier. Each filter's estimate returns zero for non-positive widths or channels, but the size check before it already rejects bad dimensions. The channel count comes from `GetPixelFormatInfo(rowPixelFormat_)`, so 16-bit and alpha formats scale correctly. Filters that do not override the new virtual presumably report a default value, and I should look at what that default is.

Tests should pin down several things. A destination whose whole image exceeds the share but whose rows fit now passes `Prepare`. A destination wide enough that one row exceeds the share is refused before the source is read, and the log message carries the width and both sizes. For the same width, a limited encoder counts more bytes than a large-image encoder. A null method still yields a sane estimate. Unit tests on the filters' `GetRowMemoryBytes` can check that the estimate grows with width, and for general interpolation that it grows with phase count.